The device delete step is written out separately on several device pages: the check for an empty selection, the yes/no question and the delete call with its error text. The pages should behave identically when deleting ticked devices, and a fix to this step should have to be made only once.

Today DevEncode, DevCloudMine and DevDecoder each handle deletion themselves. When nothing is ticked they show "Please select one or more devices." They then ask the yes/no question about affecting existing services. DevCloudMine and DevDecoder next call DevDelElements and show the TxtErrCode text when the result is nonzero. DevEncode does the deletion differently, through a DevDeleteThread task. So one helper that also deletes would not fit every page.

I will add two static helpers to the page utility class. The first only does the empty check and the confirmation. The second uses the first and then deletes synchronously, returning true on success. DevEncode uses the confirm-only helper, and the other two pages use the full one. DevDecoder needs the utility header included. Each caller's follow-up stays as it is: DevCloudMine still refreshes its list, and both pages clear the checked list only on success. Tests should cover four cases: an empty selection shows the notice and never asks the question, declining deletes nothing, a failing result code returns false with its text, and a zero result returns true.